The grammar's end-to-end tests leave several behaviours unpinned. Nothing checks that an interface instance rejects `m_clock`, while a simulation instance accepts both `m_clock` and `p_reset`. Nothing checks how a character outside the language, such as a backslash, is reported. And no test parses a full design that uses every construct, under each output setting that changes what the grammar builds. A regression in any of these would go unnoticed. I want each of them pinned down by a test, with the exact diagnostics and exit status.

The table of end-to-end cases covers declarations, expressions and error messages one construct at a time. It has three gaps. It has no case for member access on instances of interface and simulation declarations. It has no case for a stray character the scanner cannot classify. It never feeds a realistic whole design through the grammar. I am adding two table rows and one standalone test. The tree-dump tool is also gaining a `near=(...)` suffix, so other tests can see which token had been read when each description was handed over.

The interface case declares `i` as an interface and `s` as a simulation, both with `input a`. It then assigns to `ui.a`, `us.m_clock`, `us.p_reset` and `ui.m_clock`. Only the `ui.m_clock` access should fail. The expected output is an L8001 "Undefined terminal near (m_clock)", followed by the B0000 syntax error expecting INPUTNAME, INOUTNAME or FUNC_IN_NAME. Both messages are tied to line 19 of the assembled source, where that assignment probably lands once `declare_m` is spliced in, and the status should be 1. Listing the simulation accesses first fixes that they are accepted. The invalid-token case puts `a \ a` in an action, which needs the backslash escaped in the C++ literal. It expects "unexpected invalid token, expecting ';' near (\)".

The whole design lives in a separate fixture rather than in a table row, because it is long and needs several runs. I loop over `-dump` and `-vhdl`, since those are the output settings that change what the grammar builds. For each run I expect no messages and status 0, and I tag each expectation with the option so a failure names it. The test should first assert that the read returns a non-empty string. Otherwise a missing fixture would pass silently as an empty, clean parse.